When a row is posted, every string and blob value in the record buffer is copied by SQLite before the write statement runs. The copies are made only to be thrown away once the statement steps. For tables with large text or blob fields, this doubles memory traffic on every insert or update. Posting should hand SQLite the buffer's own bytes for the duration of the write and copy nothing. No value may be read after the buffer could change, and behaviour otherwise must stay the same: empty strings still bind as empty values, not NULL, and errors are still reported the same way.

Right now `BindValue` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite makes its own copy of every string value. In `TSQLiteQuery::InternalPost` the values bound come straight from `buffer[i]` for each index in `written_`. The statement steps and is then reset by the `TReset` guard. The buffer lives well beyond that window, so the copy buys nothing during a post, only allocation and memcpy per field.

I want to let the caller say the bytes will outlive the binding, and bind with `SQLITE_STATIC` in that case. I'll add a `borrow` parameter that defaults to false. That way every other caller of `BindValue` keeps copying without my having to audit them now. Parameter binding outside post probably binds temporaries or values that change before stepping, so a global switch to static would be wrong. The choice belongs to the caller, because only the caller knows how long the bytes live. The binder struct carries the flag and picks the destructor once for both the text and blob paths.

The danger with `SQLITE_STATIC` is a binding that outlives the bytes. `sqlite3_reset` does not clear bindings, so a cached statement would keep pointing into the buffer after the post returns. Later the buffer's strings might be reassigned or freed, and the next use of that cached statement could read freed memory if any parameter were left unbound. So the reset guard must also call `sqlite3_clear_bindings`. Because it sits in the destructor, it runs on every path, including when a bind fails partway or a step throws. Clearing sets parameters to NULL, which is harmless because each post rebinds every written column. The existing note that `data()` is never null still holds, so empty strings keep binding as empty values.

Tests should check that posting text and blob columns, including empty and large values, round-trips correctly. Another test should re-post with the cached statement after the buffer has been modified or destroyed, and ideally run under a sanitizer to catch a dangling binding. A post that fails in bind or step should leave the statement cleared and the savepoint released.